Today a link clicked with the middle button, or with Ctrl or Shift held, is handled like a plain click, so the window it was clicked in navigates away. It should instead open where a new window would: a deck in the deck window, anything else in the system browser. The page the person was on stays where it is.

Right now on_new_window in App only covers a frame's own request for a new window, such as target="_blank" or window.open. A modified or middle click never reaches it, because the engine treats it as an ordinary link navigation in the same window. The platform layer is getting a new_window flag on NavigationStarter. For such clicks it will ignore the navigation and call on_new_window, so App's handler is the right place to decide where the link goes. The placement logic goes into shell::new_window_place rather than App, so policy tests can pin it down.

The rule should follow where the page's plain click would take the link out of the window. A deck of the clicking page's own origin, other than its print page, goes to the deck window, and everything else goes to the browser. The engine names no frame, so I judge by the Referer. A missing or opaque Referer, or another scheme or port, sends the link to the browser. The comment on on_new_window has to say all this.